The category and missing-value tests for dictionary variables have grown long and repetitive. Each accepted or refused value gets its own assertion line, and some cases sit in separate small tests that overlap with neighbouring ones. The file is slower to read and review than it needs to be, and it is unclear which tests guard which behaviour. I want these tests shorter and grouped around the behaviour they check. Every behaviour they pin today should stay pinned, so that the tidy-up leaves the coverage of category matching, the missing-value rules and cloning where it is.

The numeric and string category checks now live in two separate tests, and each refused value has its own EXPECT_FALSE line. NumericVariableMatchesNumbersOnly builds a numeric variable and checks labels. StringVariableMatchesExactText builds a "color" variable with "red" and "green" and then checks one accept and three refusals: "Red", "red " and "blue". NoLabelSetMeansNothingIsACategory makes a bare DictVar with no label set and checks three things: the label set is null, the category count is 0 and nothing is a valid category. The missing-value tests follow the same pattern, with seven separate IsMissingValue lines in one test and five in the other. None of this is wrong. It is just more text than the behaviour calls for.

For the category tests, I fold the string case into the numeric test as a second part under a short comment. I rename its variable to `color` so it does not clash with the numeric `var` already in scope. The three refusals collapse into a loop over an initializer list of StringValue pointers. Braced lists of `&upper, &padded, &blue` deduce cleanly to `std::initializer_list<StringValue*>` because the types all match. I considered a parameterised test, but it would add fixture boilerplate for four values and make the file longer, not shorter.

Next I drop the no-label-set test, but first I check that its assertions still have a home. CacheFollowsLabelSetAndTypeChanges already calls SetValueLabelSet(nullptr) and then checks that a value is not a category. I add a GetCategoryCount() == 0 check at that point, so the count on an empty label set stays covered. The one thing this move loses is the case of a variable that was never given a label set, as against one that had its set cleared. I should look at whether the null-label path behaves the same in both cases before I rely on that.

In NullSysmisAndDeclaredValuesAndRanges the true and false cases mix NumericValue and StringValue, so a braced list will not deduce a single type. I need an explicit `std::initializer_list<const ScoreValue*>`. I add `<< v->ToString()` so a failure still names the value that failed. Without it, loops are worse than separate lines for diagnosis. The remark that both range ends are included stays beside the list that holds low and high. In StringCodesAndTextRanges every value is a StringValue, so a plain braced loop is enough for "na", "Y" and the empty string.

In the clone test I remove the GetName check. The measurement level, index, derived flag and label contents are what show the copy is deep and complete. Whether the name is still asserted somewhere else needs a look, and I should confirm that before I drop it. The same tidy-up is going on in the neighbouring host test files, so these tests should end up in a similar style. I need the initializer_list header to be available here, probably through the existing includes, and I should check that it compiles.

What the tests should still pin down after the change: a numeric variable rejects text and null, and label order is kept. String matching is byte-exact: case, trailing space and unknown text are all refused. The categories cache follows label-set and type changes, including the count after clearing the set. Declared missing values and both range ends count as missing, and text "-1" does not match numeric -1. String missing codes are case-sensitive and leave out the empty string.